In the interpreter's numeric fast paths, an instruction whose operand kind is "any" (MOS_ANY) does not honour the set of numeric operations its specialisation asks for. The typed specialisation applies the requested operation set, but the "any" version quietly uses a different one. The same instruction can therefore behave differently depending only on whether its operand type was known when the instruction was specialised. Both forms should use the operations requested at the call site, so that the "any" path matches the typed path for every instruction that depends on a specific operation set.

The NUM_STEP macro takes an `ops` argument. When A is a concrete kind, it passes `ops` to `numberStep`. When A is MOS_ANY, it calls `anyStep` instead. `anyStep` has no ops parameter, so after resolving its operands through `vectorOperand` it calls `numberStep(I->op, *a, *b, top, dst, res)` with no ops. That call probably falls back to a default operation set, which means whatever the specialisation asked for is lost on the "any" path. The in-place top-of-stack macro near line 827 also calls both `anyStep` and `numberStep` without ops, so it relies on the same default.

My fix is to give `anyStep` a `NumberOps ops` parameter and forward it to its inner `numberStep` call. NUM_STEP then passes its own `ops` through on the MOS_ANY branch. I considered having `anyStep` choose the ops from `I->op`, but that would duplicate a decision the macro's callers already make and could let the two branches drift apart again. Threading the value through keeps one source of truth. For the top-of-stack macro, which has no ops argument of its own, I pass `kArithOps` explicitly on both branches. That keeps its current behaviour, assuming `kArithOps` is the default, and makes it visible at the call site rather than implied.

The `elementStep` fallback, taken when an operand is missing or the element above may hold an object, still receives no ops. It probably takes a slower generic route that does not use this set, but I need to check that it picks the correct operation for each opcode. Beyond that, every other caller of `anyStep` in the project has to be updated to the new signature. Any caller that currently depends on the implicit default should now say which set it wants.

A test should run an instruction that reaches NUM_STEP with a non-arithmetic ops set, once with concrete operand kinds and once with MOS_ANY operands, and check that both produce the same result. It should also confirm that the case where `anyStep` writes the index back into `above` still stores the index, and that the top-of-stack arithmetic forms behave as they did before.